The home screen gets slow on large centres. For every student listed as owing money, the instalment frieze is fetched with its own query. That adds up to thousands of statements for a single page load. The owing list and each student's instalment frieze should still appear exactly as they do now, but the page should read all of them with a fixed number of statements.

Right now `home` calls `list_home_dues` with a cutoff of today plus two days. Then, for each `HomeDueRow`, `due_json` calls `student_instalment_states`. That runs one SELECT against `installment_status` per student, ordered by `due_date`. The work grows with the number of owing students, which is an N+1 pattern. I'll replace it with a single query. It selects every instalment of every student who has an instalment with `amount_dh > paid_dh` and `due_date <= ?1`, ordered by student then due date. The rows are grouped in a map keyed by student id, with `each_row` appending to each student's vector. I'm assuming that subquery picks the same students `list_home_dues` does. That still needs a check against its actual WHERE clause.

A simple join or per-row `IN` list built in C++ would also work. The subquery keeps the bound parameter to one date, though, and passing the same `cutoff` to both calls keeps them consistent. `due_json` then stops touching the connection and becomes a pure function taking the instalments. `home` looks each student up and falls back to an empty static vector when a student has no entry. A test should check that each due's frieze keeps due-date order, and that a student with several instalments shows all of them, including the paid ones.